The server has no Prometheus metrics, and a SIGTERM does not give connected peers time to leave. Operators want options to publish metrics on a chosen HTTP path, limited to listed addresses and CIDR ranges, and to set how long a SIGTERM waits for peers. `--help` must list these options, with their defaults, in the same order as the rest.

The command-line test has a help_entries table. Each entry gives an option's flag, its help text and its default, in the order `--help` prints them. The table ends with `--restart-on-cert-change`. The test compares the table with the real help output. I am adding three options to the parser after `--restart-on-cert-change`: `--metrics-path`, `--metrics-allow` and `--drain-timeout`. The table has to list them in that same order, with the same help strings, so the test keeps checking every option and not just the older ones.

The defaults come from the initialisers in ServerOptions. metrics_path is an empty string, which means there is no metrics route. metrics_allow is "127.0.0.0/8,::1". drain_timeout is 30. I need to check how the helper formats an empty default, so the `--metrics-path` row matches `--help` exactly. `--metrics-allow` has a validator and the type name "LIST". Validators and type names can change the help line, so that row needs a look against the real output too.